Copying between streams today works only through an exact-count copy. It throws when the source runs short, and it always passes the bytes through a buffer in the process, even from one file to another. I want a way to move up to a given number of bytes from each stream's current position and learn how many were moved. File-to-file moves should be done by the operating system, so large copies are cheap.

`CopyFrom` currently loops over a chunk of at most 64 KiB, calling `ReadBuffer` and then `WriteBuffer`. That fails on a short source and can't be specialised per stream. I'll turn the loop into a virtual primitive built on `Read`, which stops at the source's end and reports the count. `CopyFrom` keeps its contract by raising `EReadError` when fewer bytes arrive. I'm not putting the system copy inside `CopyFrom` alone, because callers also need the partial, counted form.

The file override uses `copy_file_range` from the source's logical position. Both read buffers have to be dropped first; otherwise a buffered read leaves the descriptor ahead of `Position()`. Copying from the same stream falls back to the generic path. The override retries on `EINTR`. When the call returns zero or fails (end of file, unsupported file systems, special files), the source position is reset and the generic path finishes the work, so a read failure is still told apart from a write failure. The test should transfer after a buffered read, from both a file and memory, with a short tail, and check both positions and the bytes.